Choosing the filter item from the menu bar should move the keyboard focus into the filter box with its current text fully selected, so the user can type a new filter at once. It should not apply whatever text is already in the box. Keyboard users expect the menu entry to act as "go to filter", not "run filter".

The command cmd::kApplyFilter is reachable both from the filter box itself and from an item in the menu bar. Today the frame probably treats every kApplyFilter event alike and applies the box's text, which the test can observe as an entry in m_recent. That is right when the event comes from the box on Enter. From the menu bar it is wrong: the user wants to go to the box. So the handler has to tell where the event came from. The menu case carries the wxMenu as its event object, and the node menu that owns the item can be found with FindItem on the menu bar. In that case the handler should call SetFocus on the combo and select all of its text without applying it. Checking the event object seems more reliable than guessing from the focus at the time, because the focus is somewhere else when a menu is used.

The test starts with the frame focused and the box holding "(cn=boxed)", which is 10 characters. It sends a menu event whose object is the node menu, then pumps events. It checks that the focus is on the combo or on its child edit control, since on some platforms that child takes the focus. It checks that the selection spans 0 to 10, and that m_recent stays empty, so nothing was applied.